The example runner's predict only understands text: for every input it upper-cases the input's text, so an image input (a video frame handed over by an auto-annotation task, for example) comes back as an empty text output. As a result, the example cannot be used to try out auto-annotation work end to end. Predict should give each image input a recognisable, fixed detection, keep upper-casing text inputs, and still return exactly one output per input in input order. The header comment should document this behaviour and explain how the video task is configured through the QUORVANE_... environment variables.

Right now runner_item_predict walks the inputs of post_model_outputs_request, collects upper(input.data().text().raw()) for each one into a vector of strings, and hands that vector to text_output. That helper probably builds one output per string with a success status and its text set. Nothing there looks at the kind of input. An image input has no text, so it produces an output holding an empty string. The library's video task calls predict with one frame at a time, so under auto-annotation the example model never reports a region, and a run cannot be checked against the frames it received.

I could extend text_output to accept something richer, but it is also used by generate and stream, and it only deals in text. Instead, predict will build its own response. It starts from text_output with an empty vector, which gives the usual envelope without any outputs, then takes mutable_multi_output_response and adds one output per input with a success() status. If input.data().has_image(), a new helper, detect_object, fills the output's data. Otherwise the output's text is set to the upper-cased raw text exactly as today. This keeps ordering and the one-output-per-input count, including for mixed batches. The detection is deliberately constant: a single region whose bounding box is 0.25 to 0.75 on both axes, the middle half, holding the concept with id "demo-object", name "demo object" and value 0.9. A fixed answer is what makes runs checkable. I name the local concept_ to avoid the C++20 keyword.

Some edge cases need care. An input with neither image nor text still gets an output with empty text, as before. An image input that also carries text gets only the region, with no text. I should check that success() is already in scope in this file and that an empty-vector call to text_output really yields no outputs. The header comment should describe the new predict behaviour and point to the QUORVANE_... variables, for example QUORVANE_FFMPEG_PROTOCOL_WHITELIST=file,pipe for reading a local file.

A test should send a request mixing text and image inputs. It should assert that the output count equals the input count, that order is preserved, that text inputs come back upper-cased, and that each image input yields exactly one region with the exact box coordinates and the concept id, name and 0.9 score, all with success status.